Every command that edits the list copies the whole list first so that it can be undone. For a very large list this costs a lot of memory and time on each edit, and the undo history soon fills up. For lists too large to copy whole, undo and redo should still work, with each command remembered by what it changed. Undo, redo and the record of unsaved changes must behave the same either way. When the history has to give up its oldest steps to stay within its memory bound, the user should be told once.

Today `dispatchEvent` calls `captureList` against `ctx.history.latest()` before any handler with `editsList` runs. After the handler it calls `noteListChange`, which records the change and bumps `listRevision` unless the command set one itself. `endAfterFault` gets a `const ListState*` so that a command cut short by a fault is still noted. That means one full copy of the list per edit. The history can already tell whether it would keep a state of a given size (`keepsStateOf(stateBytes(ctx))`). When it would not, I want to record the command's steps as `EditList` takes them instead.

I'll put this behind one object with a constructor, a `finish`, and a destructor. Both the normal path and the fault path then call `finish`, and the destructor stops the recording if it is still running, so the list is never left writing into a change that no longer exists. The constructor does nothing if a recording is already running: a command run from inside another one (a box it waits on) belongs to the outer command. When the state is small enough, it keeps today's behaviour, capturing the list and calling `noteListChange`. Otherwise it stores the count, selection, revision, document and project file before the command, and starts recording. `finish` stops the recording and skips changes that did nothing. It handles the revision exactly as `noteListChange` does, fills in the "after" fields, and hands the change to `recordChange`. Unless it skipped a change that did nothing, it then checks `takeDropped` and shows `kMsgOldestUndoDropped`.

This only works if every change to rows and lines goes through `EditList`. So it needs row methods that note their steps, and `travel` must apply a recorded change when the next history entry is one. Tests should run the existing undo cases in both modes, forcing change records with `setLimits(0, ListHistory::kMaxBytes)`, and check the random run against the plain model, including the unsaved flag.